quiltjoin only uses its helper threads (background output writing and per-plane parse-ahead) when the image is big. A small image whose plane files hold a lot of text, or that are read from pipes, gets no threads and runs slowly. Such inputs should get the threads too.

Today the choice between helper threads and single-threaded work depends only on pixel count: image_needs_helper_threads asks whether 3 × yoko0 × tate0 reaches 64 KiB. But quiltjoin's real cost is parsing the plane files' text. A tiny image can come with huge tokens, say a 300 MB row token, and then all the parsing and writing run on the main thread. I want a second test next to the pixel one that looks at each plane file's size. Anything at or above 128 KiB needs the threads. That is a bit more text than 64 KiB of pixels, which take about 87 KB per plane. If os::size_of_regular_file can't report a size, as with a pipe, the input is unknown and should get the threads as well.

I am keeping this beside image_needs_helper_threads, not folding it in, because it works on an os::Handle and not on the geometry. In main, helper_threads becomes the pixel test ORed with std::any_of over the planes, using plane.handle(). That means including <algorithm>, and two comments need "of little text" added. Tests should check a small image paired with a large plane file, with a pipe, and with a file exactly at the 128 KiB threshold. They should also check that a small image with small regular files still runs threadless.